Several modal sheets build the same dark header by hand: a charcoal background, a close button, a centred demi-bold title and a scrolling column below. The copies are already drifting apart in details like spacing. Each sheet should get this chrome from one shared place so the sheets stay consistent and easier to maintain.

Today EditRenewalViewController::loadView sets a charcoal background and creates an outer QVBoxLayout with a 12-point top margin. It then makes a close button and a centred demi-bold Title2 header label named "headerLabel", wraps them in a top bar with 12-point side margins, and attaches a charcoal scrolling column. The casting and take-over controllers repeat this almost word for word. Three things differ from it: both name the label "titleLabel", the casting sheet sets outer spacing to Spacing::Tight, and the take-over sheet uses Title3. So I'll pull this into one helper, makeDarkSheet. It takes the label's object name, the text size and an optional spacing, and returns the header, the close button and the column.

Making spacing optional matters here. The renewal sheet never set spacing, so it passes std::nullopt, and the helper must leave the layout's default spacing alone in that case rather than forcing a value. The rest of loadView keeps working from the header, the close button and the column, as before. A test should check a few things on the renewal sheet. The header keeps the object name "headerLabel", Title2 and centre alignment. The close button still triggers closeButton(). The margins and background are the same as before.